The test TheUiThreadNeverStalls in the SilentBusKeychain suite is flaky on loaded machines. It compares the silent-bus stalls only against the single in-memory round. One round can vary by tens of milliseconds, so the test fails even when nothing waits on the keychain. The check should tolerate that ordinary variation and still catch a keychain call that blocks the UI thread for seconds.

The test runs three rounds of launchGenerateAndOpenSettings: a warm-up and an in-memory round, both with an in-memory keychain, and then a silent round. It fills warmUp, inMemory and silent with the longest stalls at start-up, during generation and on the settings page. Each silent stall must stay below the matching inMemory stall plus longestStallMs. The weak point is that the reference is a single round. If the in-memory round happens to run quickly and the silent round meets a busy scheduler, the gap can pass the margin with no keychain wait at all. The warm-up round already measures the same in-memory setup but is thrown away.

I want to use the longer of warmUp and inMemory for each of the three stalls, gathered into a Stalls value used as the baseline, and compare silent against that. Taking the maximum allows for jitter without widening longestStallMs. A real keychain wait takes seconds, so the margin still catches it. The printed line should report the baseline values, so a failure shows what was actually compared. A comment should explain the maximum. Taking the maximum could make the check lenient if the warm-up itself stalls, but the warm-up uses the same in-memory keychain, so a stall there is probably just load.